The own-node (slave) test tables only work with the current release's object dictionary. They hand the virtual range table straight to the stack and rely on the attribute-query service to describe 0x1C00 and 0x3000. The older release has no virtual objects: its table holds real objects only. So these tests cannot run against the older build. They should run on both builds, with the same objects visible and the same callbacks serving them. The test that removes the range-described objects to make init fail must also work on both.

Today `Reset` assigns `SAPL_ps_OD` to the chosen real table and `SAPL_ps_SOD_VIRT` to `k_virt`. `k_virt` holds two ranges, 0x1C00 sub 0..3 served by `TxSpdoClbk` and 0x3000 sub 1 served by `RefusingRangeClbk`. Both callbacks fill in their record when the service is `SOD_k_SRV_ATTR_GET`. `InitFailsWhenAnObjectIsMissing` makes 0x1C00 disappear by writing null into `SAPL_ps_SOD_VIRT`. All of this assumes a dictionary that resolves virtual ranges at runtime. On the older build, the ranges' objects have to exist as real rows instead, and nulling the range pointer would not remove them.

The manager and main test tables now go through the shared `TestOd::InstallTables(real, virt, expanded, &SAPL_ps_OD, &SAPL_ps_SOD_VIRT)`. I use the same helper here. It probably installs the tables unchanged on the current build and, on the older one, builds the real table into the supplied vector by asking each range callback to describe its objects. Because of that, the callbacks must answer the helper's describe service, `TestOd::k_SRV_DESCRIBE`, rather than `SOD_k_SRV_ATTR_GET`. I keep one `s_expanded` vector per file so the expanded table outlives the call. I considered patching the range table per build inside this file, but that would duplicate what the other test tables already share.

The ranges' attribute words change from 0x2000 to 0x2200 and 0x2300. This follows the edits made to ranges in the other test tables, probably so the expanded entries carry the intended access. I should still check what those bits mean to the helper. Removing the objects needs a function of its own, `DropRanges`. It reinstalls the real table in use with no ranges, so `Reset` must remember that table in `s_pReal`. On the older build, the expanded table is then rebuilt without 0x1C00 and 0x3000, so the objects vanish on both builds.

The tests have to change too. `InitFailsWhenAnObjectIsMissing` should call `DropRanges` and still expect error 0xF745 with abort code 0x06020000. `RefusedSadrWriteKeepsState` reports a different error per build. On the current build 0x1C00 is virtual and the expected error stays 0x2752. On the older build 0x1C00 is a real entry, and the test should expect 0x2712, chosen through `SCM_ProfileValue`. The header needs a comment saying which objects `DropRanges` removes.